Several places read a whole file or stream into a string one character at a time through stream-buffer iterators. This covers reading settings, delivering a message from a file or from stdin, the server root's LDAP config, and the renewals list. For large inputs this is slow. These reads should be done in large blocks. The result must not change: every remaining byte, and the same error checks afterward.

In this file, ReadFile and Deliver build their text with istreambuf_iterator. That pulls bytes through the stream buffer one at a time. The same idiom appears in the server root backend, the renewals reader and another ReadFile, so a shared helper in the core files module fits better than patching each site. The helper reads into a block of 1 << 16 bytes in a loop. It keeps going while read succeeds or gcount() is still positive, which picks up the final partial block. It starts from wherever the stream currently stands, and it leaves error reporting to the caller, who checks in.bad().

I need to keep the existing checks intact. Deliver still catches exceptions around the read and then tests file.bad(). The backend tests !in && !in.eof(). With block reads, failbit and eofbit are set together at the end, so that test still holds. The <iterator> include can go once nothing here uses it. The test should fill a string larger than several blocks with non-uniform bytes, including NULs, and consume one character first. It then checks that the helper returns exactly the rest, that bad() is not set afterward, and that an empty stream gives an empty string.